The DAX transmit feed depends on the whole Radio class even though it only reads transmit state: client handle, transmitting client and interlock state. It should depend only on the radio's state, so it is decoupled from the full session object and easier to test.

Today DaxTransmitFeed includes radio/Radio.h and takes a std::shared_ptr<Radio> in setRadio. It keeps a weak_ptr<Radio> and calls keyedForUs(const Radio&). Everything it touches is state: clientHandle(), txClientHandle(), interlockState(), plus the observable watches. Other callers, such as the CAT station, the transverter lookup and the PTT source handling, are moving to RadioState in the same way. Code that holds a Radio reaches the state through facetOf<RadioState>. So the feed should name RadioState in its header forward declaration, in setRadio, in the stored weak_ptr and in keyedForUs.

This is a type swap with no behaviour change. The keying check still requires the interlock to be keyed, our own handle to be non-empty, and the keyer to match that handle. A null pointer still closes the feed. Whoever calls setRadio probably has to pass the RadioState facet, and that call site still needs a look. A test should pin down that the feed opens only when RadioState reports keyed for our own handle, and closes on nullptr.